A search call into a plugin that never returns goes unreported. Only the main and io threads are watched for stuck plugin calls. A hung OnSearch should be reported after 10 s, like any other stuck call, so operators can see which plugin is hanging a search.

Today runSearchThread creates a CoreThread for the search role, serves the plugin's requests, then releases what it dropped and its plugin reference. Last, under searchLock, it decrements searchThreadCount and notifies searchThreadsGone. Nothing watches its plugin calls, because the stuck-call watch only covers the main and io slots. Now the watch becomes one dedicated thread that any calling thread can join. So the search thread should put its own threadCallSlot() under the watch right after the CoreThread is set up, and take it out again before it uncounts itself.

The order matters. Once the count reaches zero the core's destructor may run, and the watch must never read the slot of a thread that is gone. So the unwatch has to come before that last lock. An early return between the two points would leave a dangling slot, so the exit paths of the function still need a check; an exception cannot leave one, since the function is noexcept.

A test should start the watch, submit a search to a plugin that never returns, and expect the "stuck in OnSearch for 10s on search" report. Then settle() should return false.